Several hostile conditions are handled poorly. A program folder whose path is too long for the 256-character path field is silently cut, so files the program builds there (a start-up probe, the settings, the log) can land on another file's name. The same applies to a too-long defaults path or log name. A plan or defaults file that fails partway through reading gives no clear reason. Names typed in another case than on disk are not found under the Wine prefix, though the Windows build finds them. Each case should end or skip cleanly with a clear message, or resolve as Windows would.

Several paths in this program are held in fixed 256-character fields. Today a defaults argument longer than its field is cut and padded: a 297-character name becomes 253 characters plus three blanks. A name cut that way can point at a different, existing file. The program folder is worse. The probe file, the settings file beside the program and the log are built by appending names to the folder, so a deep folder yields cut paths that can create or remove something under a name nobody chose. I want the run to stop at start-up instead of working with a truncated name.

For the program folder, the limit is 216 characters. That is 256 minus a backslash and the probe's name, tmp_TMP_tmp_TMP_tmp_TMP_tmp_TMP_tmp.txt. Checking the folder once, up front, is simpler than guarding every place a name is appended. The message names the folder and the limit, in English or in French. A message box holds at most 511 characters, so a folder longer than 300 characters is shown by its first and last 140 characters with " ... " between them. I add a blank after the final backslash so that a following "/" still breaks the line. For the defaults path and the log name, the existing "*** Path longer than 256 characters ***" stop is the natural fit. A 256-character defaults path now stays whole; 257 ends the run.

Read errors are a separate gap. LineReader needs to report why a read failed. It should keep the errno a failing system call leaves and fall back to EIO when the stream gives no reason of its own, which also covers a stream that was never opened. read_fpl then hands that status back in ios. The conversion skips the plan with a warning that names the file and the reason, for example "Read error in ...: Input-output error", and goes on with the other plans. When the defaults file is the one that fails, the plan that uses it is skipped the same way. I still need to check how the later plan fares in that case: the test pins Later_V3.fpl as not produced there.

Case resolution belongs in native_path. Below the prefix, a name resolves the way Windows resolves it: the exact name if it exists, otherwise the single name that differs only in the case of ASCII or Windows-1252 letters. With no match, or with several matches, the rest of the path stays as typed. Paths outside the prefix stay exact, so a Unix path typed as TASK.FPL still reports "File not found". A file the program writes keeps its own name's case, inside the folder found without regard to case.

The edge cases matter here. At exactly the folder limit, the settings must still be read and the plan converted. One character over, and far over at 600 characters with the message shortened, the run must stop. When the probe's cut path ends inside a file name, a bystander file at that cut name must survive, and the folder must hold nothing beyond what was there. For the log, a program file named with 240 characters must leave the working folder empty. To produce the read error on a real file I can use a link to /proc/self/mem, which fails with EIO.

The tests should pin these down. The folder case needs the folder, the limit and the message in both languages, plus untouched directory contents. The read-error case needs the warning text together with "not converted", the absence of a converted file for the skipped plan, and the later plan converted when only the plan itself fails. The case-resolution case runs a mixed-case Windows path and a lowercase landscape, and the landscape is written as typed, the way the Windows build writes it.